The photo grid benchmarks cover scrolling through modest folders, but nothing measures what happens when someone flings through a very large folder, on the order of 200,000 pictures. We have no figure for how much of each 16 ms frame the main thread spends scrolling, painting and taking in decoded thumbnails, and no check that the grid's memory stays near the thumbnail cache's intended bound once the fling is over. A benchmark should report per-frame main-thread CPU time, frame by frame, and memory growth against that bound, so regressions in smoothness or memory show up.

The existing scroll-through benchmark drives an IconView inside a QScrollArea through a PhotoListController. There is also a helper class that samples a 5 ms timer. It reports the longest gap between ticks and the most thread CPU time used between two ticks, reading CLOCK_THREAD_CPUTIME_ID in a private static threadCpu. That works for a gentle walk through a folder. It does not say how a hard fling through a huge folder feels frame by frame, and it reports nothing about memory.

For a large folder I need input data first. BenchData now provides smallPictures(count), a directory of small JPEGs built from 16 variants and marked complete so it is reused. I ask it for 200,000 files through Arg(200000). Opening the folder is asynchronous, so I pump events with WaitForMoreEvents until numItems() reaches the count, then wait for the visible cells before measuring anything. That keeps the load itself out of the numbers.

To model a fling, I advance the vertical scroll bar by one viewport height per 16 ms frame until it reaches maximum. Within each frame I loop. Each pass calls processEvents and times that turn. If the frame still has time left, it sleeps 500 µs so the decoder threads get the rest of the frame instead of a busy loop. The per-frame cost is the thread's own CPU time across the whole frame, taken by reading the thread clock at the start and end. A wall-clock measure would be inflated by the sleeps and by scheduling on a loaded machine. I also keep the longest single turn per frame, because one long turn is what a user sees as a stutter.

Reading the thread CPU clock is now needed outside the timer class, so I move it to a free function threadCpuNs. The class's threadCpu simply forwards to it, which keeps a single implementation. I also add a percentile helper. It sorts a copy and indexes at fraction × (size − 1), so 1.0 gives the maximum and 0.5 the median. Frame counts here are large, so that rough indexing is fine. It returns 0 for an empty vector, which can happen if the folder already fits on screen and the bar's maximum is 0.

For memory I use the ProcessMemory helpers that another benchmark already switched to: trimHeap, residentMegabytes, resetPeak and peakMegabytes. That avoids repeating the /proc parsing here. The baseline is taken after trimming, once the folder is loaded. I then reset the peak, fling, wait for visible cells, and read the peak. I trim again before reading what stays resident. I report cacheCount and cacheBytes from the controller, next to a bound of 600 pictures at 4 bytes a pixel at the cell's side. The side is imageSize times devicePixelRatioF, so high-DPI cells are counted at their real size. The comment should say where the 600 comes from, since the cache's real limit lives elsewhere and this figure probably needs checking against it.

The benchmark runs a single iteration in milliseconds. The numbers to watch are work_p99_ms, which should stay well under the 16 ms frame; turn_max_ms, where long turns point to stalls; and cache_MB and after_growth_MB, which should stay near cache_bound_MB rather than grow with the size of the folder. Frames, p50, the max values and the peak growth are reported too, for context.